Two test files each carry their own identical copy of a small helper that caps the process file size. With it, writes past the cap fail with EFBIG and the SIGXFSZ signal is ignored. The duplicated code can drift apart, and every new test that needs a write failure would copy it again. I want one shared helper that both test files use.

Right now both the desktop-agent settings test file and the atomic-write test file define a class named FileSizeLimit. In its constructor it reads RLIMIT_FSIZE with getrlimit, lowers only rlim_cur to the given limit, and sets SIGXFSZ to SIG_IGN. The old limit and the old handler are saved so the destructor can restore both. The class can't be copied, which matters because a copy would restore the limit twice. The two copies match line for line, so the class belongs with the other shared test helpers such as TempDir and KeychainLog in the testing namespace.

I'll move it into its own header and include it from both files with a using declaration, so the test bodies stay as they are. I'm not folding it into temp_dir.hpp, because it has nothing to do with directories. The move also takes the includes it needs: sys/resource.h and csignal go into the new header. Each test file then keeps only what it still uses. The settings test probably needs neither. The atomic-write test keeps csignal for its other signal handling. The restore-on-destroy and the ignored signal have to stay exactly as they are. Otherwise a test that hits the cap would kill the runner or leave later tests capped. The existing tests that use the class should still pass unchanged.